Query records from the SQLite backend are built as a full Value per column as each row is read, even though many columns are never read as Values. Records should keep each column as a field view and make Values only when asked. Callers must still see the same values as today: small integers as Int32 and NULL as an empty slot.

Today columnValue takes columnField's view and at once converts it. An integer that fits in 32 bits becomes Value::int32 and a wider one Value::int64. A double goes through Value::float64, text through Value::textUnchecked and bytes through Value::bytes. SQL NULL becomes an empty Value. Records now hold fields and make their Values lazily, so the backend has to hand over a Field that already carries those rules. I want a recordField that narrows Int64 to Field::int32 when it is in range and maps Kind::Null to Field::empty(). Every other field passes through untouched, still pointing into SQLite's buffers.

I will not keep two copies of the rules. columnValue becomes recordField(...).toValue(), so single-value callers and record slots get identical results. The risk is that toValue handles Text, Bytes and Double the way the old calls did; that still needs a look. I also need to check that an Empty field turns into an empty Value and not a SQL null. Tests should cover INT32_MIN and INT32_MAX staying Int32, one step past either bound becoming Int64, NULL giving an empty slot, and text and blob round-trips.